When a SlotAt message arrives with all three bytes present, the translation reads them as wanted/received/position. Those same three bytes can also come from the read-back comparison, which uses a different order and a decimal index. The result can be a confident but wrong explanation. When the message cannot be told apart, it should stay as the console showed it.

In `words`, the `Shape::SlotAt` case currently treats any message whose first byte is not `kMissing` as a slot check. It builds `expectedGot(b[0], b[1])` plus `position(b[2])`. The trouble is that a three-byte SlotAt text has two possible sources. The slot check gives wanted, received, and a hex position. The read-back comparison gives read, wanted, and a decimal value index. Nothing in the text says which one it is. So for read-back messages, the current output swaps expected and got and misreads the index as a hex position.

I'll return `std::nullopt` in that branch, since the function already returns an optional. That makes the caller show the raw console text. I could try to guess the source from context or from the value ranges, but that would still be wrong sometimes. The two-byte and one-byte branches are unambiguous and keep their wording. A test should pin that a full three-byte SlotAt gives no translation while the missing-byte forms are unchanged.